Held text that a client's connection sent, and that a relayed frame released while leaving it to the stamp it reads, can end up with the wrong author. This happens when that text continues another typist's text. The first frame from the relay that brings such text should settle whose it is, so the sender's stamp is restored when the sender's own worker took it first. This bookkeeping must not survive a host-side rewrite of stamps or text.

The document is gaining a list, `left_held_`, of released-but-left text, one entry per item with its sender's stamp. `apply_relayed` fills it from the `left` callback of `HeldRelease::for_each`, which now receives the sender's stamp. `first_brought_as_senders` takes out the entries a frame brings, returning those the frame's worker stamped with the sender's stamp, and `relayed_own` drops entries this worker's own frame carried. These entries name items by client and clock, and each is paired with a stamp.

The host can rewrite stamps or text through `take_in`, `restamp_to` and `reconcile_with`. After that, pending entries would describe stamps that no longer stand, and a later frame could mend text back to a stale sender. Each of those three methods already clears `typed_` and `first_takes_` and sets `rewritten_`. I clear `left_held_` in the same place, consistent with how that other pending attribution state is dropped. A test should leave text held, then do a restamp (and likewise a take-in and a reconcile), then relay a frame stamped with the sender's stamp. It should check that no stale stamp is applied.